The motion measure reads the surface one pixel at a time, and every read re-checks whether an exclusive-or is pending and looks up its scan lines again. Back-to-back exclusive-ors also build the whole surface only to discard it. Both slow frame-by-frame motion tracking; reads should be cheaper.

Today pixel_value(px, py) tests pending_exclusive_or_ and fetches one or two scan lines on every call, so a pass over a region repeats that work for each pixel. I will replace it with pixel_row(py). It returns the row pointers once, either the pending pair or image_'s line with a null second. Its indexing XORs only when the second pointer is set. Working out the whole surface on read would defeat the lazy path. Handing out one bare scan line cannot cover the pending case. Callers of pixel_value, probably the motion measure, must be changed to take a row once per py. A row is only valid until the surface changes next.

set_exclusive_or also calls settle() before storing a new pending pair. Since the new pair covers the whole surface, that settle is wasted work. I will store and return early for matching sizes. Only the eager path, taken when either picture's size differs from the surface, will settle and then XOR into image_. Tests should check that a row's values match the settled surface, both with and without a pending exclusive-or. They should check that two exclusive-ors in a row yield only the second result, and that the mismatched-size path still works.